A send from the log window can leave for the service with no trace in the history. The exchange also reads the workbook from a file path at send time, so the bytes on record may not be the ones the message was built from. I want each send journaled before the request leaves. An accepted annex should be recorded with the exact bytes it was made from. A clear refusal should drop the journal entry. Any other outcome should leave the entry, so a send whose fate is unknown is never silently lost. The dialog tests must follow this behaviour.

In this Qt test file, the fake history `TRegistroPrueba` implements `RegistrarEnvio` as a boolean call with a message out-parameter. It returns `resultado` to simulate success or failure. Each exchange test also builds a `TLibroTemporal`, a temporary folder holding a small "libro.xls" file. It points `dlg.Archivo` at that path because the exchange reads the workbook itself. Once the history interface journals sends and the exchange is handed bytes instead of a path, this fixture no longer matches what the window needs. Probably the fake also stops compiling.

The history interface now has more steps, judging by the exchange's new header and its core test fake. `IniciarEnvio` journals the send before it leaves and fills `Iniciado` with the entry's key. `RegistrarEnvio` records an accepted annex and reports failure by throwing instead of returning false. `DescartarEnvio` removes the entry after a clear refusal. `AnotarOperacion` notes an operation id. `ActualizarCodigoRespuesta` still returns a bool, so that part of the fake stays as it is. The dialog's fake has to implement all of these.

I keep the fake small. `IniciarEnvio` sets a fixed timestamp key. `RegistrarEnvio` still stores the envio under the mutex and throws a runtime_error("lock conflict") when `resultado` is false; that is the nearest match to the old false return and needs `<stdexcept>`. `DescartarEnvio` collects the discarded keys in `descartados` so a test can check a refusal. `AnotarOperacion` does nothing, because the window tests don't look at it. I drop `TLibroTemporal` and set `dlg.ArchivoBytes = "bytes del libro"` directly. That matches the core test, which passes `workbookBytes` the same way, and it removes the temporary-file setup.

The main edge case is the `registroFalla` row of `logWindowExchange`. The failure used to be a false return and is now an exception. The dialog should still finish (`Terminado`) and show the expected lines, but the `lineas` expectation for that row still needs a look. The core now routes failure lines through a separate error callback, and the wording for an unconfirmed send may differ. Consult mode never journals a send, so those rows should be unaffected by the new calls. The other tests in this file that build a log window probably need the same fixture swap, and I should search for any remaining use of `Archivo`.

The tests should pin down a few things. An accepted send reaches the history with exactly the bytes handed to the dialog. `logWindowSendRecordsWhatWasSent` should still check that no request goes out before the timer fires. A failing record should leave the dialog finished rather than hung. A check on `descartados` for a refused send would also be worth adding here, although the core tests cover the journaling rules in more depth.